Building the study plan re-reads every recorded bank answer, drops the ones given after `now`, and then works out each item's memory state from scratch. As the history grows, the plan gets slower and slower. It should use the per-question figures the history already keeps, while giving the same readiness and review results as before.

Today studyPlanOf calls history.answeredBankItems, which returns each item with its full list of timed answers. It then erases the answers later than `now` and drops items left empty. The readiness estimate and the review schedule each replay those answers, and reviewSchedule calls memoryAfter per item. All they really need is the first answer and the memory state after the last answer. So I want the store to hand back one summary per item as of `now`, and both consumers to take summaries. Filtering in the plan would keep the full replay, so the as-of cutoff belongs in the store. The store can only use its kept figures when the layout is current and no attempt is newer than `now`. Otherwise it has to fall back to replaying every answer and summing up.

The plan keeps computing hasHistory, readiness and examDate the same way, just over summaries. The summaries need to come back in Q_ID order, like the old items. A test should check that the kept-figure path equals summariesOf(answeredBankItems) after every step of recording. It should also check that, as of a time between two attempts, only the earlier answers count: there are fewer items, the memory states differ, and the first answer is still the earliest one.